When the plug-in changes a parameter itself during a host call, such as the exclusive solo turning another band's solo off, that edit is reported to the host later. If the host sets the parameter or restores a state before the report goes out, the stale edit undoes the newer value. Later values must win.

Today HostNotifier collects edits made inside a host call with NoteEdit and sends them later through SendPending and TakeEdits, with the last value winning. Nothing ever removes a noted edit except sending it. If the host calls setParamNormalized or setState between noting and sending, the old edit still goes out and overwrites the newer value. Because a host like ReadingHost also pushes performEdit values back onto the controller, the stale solo state comes back in both places. The fix is to forget the edit at the point where a newer value arrives. I need DropEdit(id) for a single parameter, called in ApplyParamChange before SetParameterValueFromHost. I need DropEdits() for all of them, called in ParametersChanged before RequestRestart(kParamValuesChanged), because the host then reads every value again anyway.

Both only clear the pending flags, which keeps them lock-free like NoteEdit. DropEdit has to ignore ids at or above mEditCount. That also covers the case where nothing has been reserved yet. Leaving mAnyEdit set is harmless: TakeEdits just finds nothing pending. A test should cover both paths, a restored state and the host's own set. In each it checks that solo 2 stays on and solo 7 stays off, both in the plug-in and in the host's reading.